The crafted-volume test helpers cannot build the records the engine now needs to be tested against. There is no way to make a file whose attributes are spread over several MFT records through an attribute list. There is also no way to make a named data stream, an attribute with a chosen instance id, a later piece of a split non-resident attribute, or an extension record that points back to its base. Non-resident $DATA also defaults its last VCN to zero, whatever its runs cover. Finally, the helpers protect records with a stride equal to the sector size, which no longer matches how the engine undoes fixups.

Today `NonResidentDataAttribute` takes `lastVcn` with a default of zero. Any test that passes a multi-cluster run list without spelling out the last VCN therefore gets an attribute whose VCN range claims one cluster while the runs cover more. The engine probably now checks the attribute's VCN range against its runs when it assembles data extents, so that quiet mismatch would turn ordinary fixtures into malformed ones. I'll make `lastVcn` an optional. When it is absent, I derive it by decoding the run list with `DecodeRunList`, using a huge cluster bound (`UINT64_MAX / 2`) so that the volume's size plays no part, and summing `ClusterCount`. Some tests deliberately feed run lists that do not decode. For those I catch `EngineError` and fall back to zero, which is one cluster, and zero clusters also gives zero. Callers that want a deliberately wrong range can still pass a value, and `MftRecordSpec` keeps passing `mftClusters - 1` explicitly.

The update sequence is the second issue. `BuildRecord`, `ProtectRecord` and `PatchRecord` all use the sector size as the stride, and `RecordSpec` carries a `BytesPerSector` for that. The engine's `ApplyFixups` now takes only the record, because NTFS protects records in 512-byte strides whatever the sector size is. The helpers have to follow, or a fixture built for a 4096-byte-sector volume would be stamped at offsets the engine never looks at. I'll use a fixed `UpdateSequenceStride` for the stride count and positions and drop the sector-size parameter from `ProtectRecord`, `PatchRecord` and `DeletedFileRecord`. I'll also drop the field from `RecordSpec`. Keeping it as an ignored field would only invite tests that believe they vary something. Every caller that passed a sector size needs updating, including the fuzz seed writer.

For split files I need several new builders. `WithId` writes the instance id at 0x0E, since attribute-list entries name attributes by that id. `LaterPiece` rewrites the first and last VCN at 0x10 and 0x18, so one non-resident attribute can continue another. `AttributeListAttribute` builds a resident $ATTRIBUTE_LIST out of fixed 0x20-byte entries. Each entry holds the type, its own length, a name offset of 0x1A, the first VCN, the record reference and the attribute id, with the name length left at zero. A `BaseRecord` field goes into `RecordSpec` and is written at 0x20 of the record header, so an extension record refers back to its base.

A named stream is needed to prove that the engine does not take it for the unnamed $DATA. `NamedDataAttribute` puts the UTF-16 name straight after the resident header, sets the name length and offset, and starts the content at the next 8-byte boundary after the name. I build it by hand rather than extending `ResidentAttribute`. The unnamed helpers stay as simple as they are, and only this one needs the offset arithmetic.

Some edge cases need care. A name of odd length has to round its content offset up to 8. An empty entry list still has to yield a valid resident attribute. `BuildRecord` already throws `std::length_error` when the attributes overflow the record, and that still guards list-heavy records.

Tests should pin down several things. A file whose $DATA pieces sit in an extension record reads back whole through the attribute list. A named stream is ignored in favour of the unnamed one. An extension record with a nonzero base reference is treated as one. Records on a volume with sectors larger than 512 still pass the fixup check. And the default last VCN equals the run clusters minus one, so existing fixtures keep passing under the stricter range check.